Several test sources have lines that run past the project's line-length limit, and their wrapping is inconsistent. Reflow them to a consistent width so the formatter is satisfied and diffs stay readable. Runtime and test behaviour must not change.

In writeToneFLAC, the ffmpeg command is built by concatenating string pieces for frequency, sample rate, duration, channel count and the quoted output file. The second line of that expression runs past the width the other test sources are being wrapped to. The same problem shows up across the other test files: constructor initialisers, long runCommand calls, EXPECT_EQ arguments, lambdas and aligned trailing comments.

I am rebreaking the expression at different `+` boundaries so each line fits. I keep the concatenation order and every literal exactly as it is, including the leading spaces in " -ac " and " -c:a flac -f flac ", so the shell command stays byte-for-byte the same. I am not restructuring it into a helper or a format call, because this is only a layout change. No new test is needed. The existing tone and FLAC tests should pass unchanged, and the formatter should report no diff.